A font read from a broken file can break text rendering. If the font's pixels-per-inch is zero, setting a height divides by zero and gives a garbage size. An infinite size is also passed straight to Qt, both for a plain font and when drawing on a canvas. In both cases the font should keep its current size rather than take an unusable one.

TpgnFont::SetHeight turns a height into a point size as minus the height times 72, divided by FPixelsPerInch. With FPixelsPerInch at zero this yields an infinity, or a NaN for a zero height, and SetSize receives it. AssignToFont already skips sizes that are not positive, because Qt refuses them, but a positive infinity passes that check. The same holds for AssignToCanvas, which tests only that the computed pixel size is above zero. I will handle this at both ends. SetHeight returns early when FPixelsPerInch is zero, so the size stays as it is and no change is signalled. Both assign functions also require a finite value before calling setPointSizeF. A NaN already fails the greater-than-zero comparison, so adding a finiteness check covers the remaining case. I could clamp the size to some maximum instead, but keeping the current size matches what already happens for non-positive sizes.

The existing test for non-positive sizes can also cover infinity. After SetSize with infinity, the QFont should keep 30 points, and a QPainter on a small image should keep the point size it had before AssignToCanvas. A separate test sets pixels-per-inch to zero and then a height. The size should remain at 10 and the CountingFont change count should stay at 0. The test file needs <limits>.